While a server is starting or stopping, the monitor shows only "Starting..." or "Stopping...", even when the server reports what it is doing, such as "Shutdown in progress". Users and scripts can also not tell whether the last failure still stands. Both should be visible in the panel, the tray and --status.

The controller's header still describes LastFailure as only the failures counted so far. The state observer is documented to fire only when a refresh shows a new state. With the panel about to add the status detail to the state text, a Starting or Stopping server whose detail changes has to notify observers again even though its state is the same. Otherwise the tray and the command-line watchers keep showing stale text. The failure record also gains a standing flag. The panel clears it when the server reaches Running or a new Start begins, and sets it again in ReportFailure. Callers of LastFailure can then tell whether the last failure is current.

This header only needs its comments updated so the contract matches. Observers should expect repeat calls with an unchanged state, and LastFailure carries the standing flag the tray uses. The observers probably need a look to confirm a repeat state does no harm, such as firing a notification twice. A test should pin down that a detail change alone triggers the observer, and that the detail is empty once the server is Running or Stopped.